When the simulator is run with --close-after over a pseudo-terminal, the client sometimes never receives the last reply. The port is torn down right after that reply is written, and whatever the client has not yet read is lost. The port should still go away as if the instrument were switched off, but only after the client has had a fair chance to read the final bytes.

Right now SimServer::CloseLink resets the notifier and the pty, disconnects any TCP client, closes the server, stops both timers, stores state and emits Finished(0), all in one call. With a pseudo-terminal, bytes written to the master are still sitting on the slave side until the client reads them. Closing the master throws them away, so the last reply can vanish. I want CloseLink to wait for the client to read, with a limit. I stop the wire and tick timers and the notifier first, so nothing new is produced. Then, while the pty exists, I poll every kTickMs with a single-shot timer until the slave's unread count reaches zero or a deadline of about two seconds runs out. A client that never reads must not keep the process alive forever.

The unread count comes from a new SimPty::Unread, which uses FIONREAD on the slave. The terminal hands written bytes over a moment later, so on the first call I always defer at least one tick rather than trusting an immediate zero. I keep the deadline in a QDeadlineTimer member that starts as Forever and use isForever() to detect the first pass. TCP and stdio close immediately as before. A test should check that a pty client reading a little late still gets the final reply, and that a client that never reads still sees Finished emitted after the deadline.